When results are typed on several entry PCs, an event's result history cannot say which station made a change, and an exported event loses that knowledge. The event should remember the names of the stations that changed its results and carry them through export and import.

The exchange test `AnExportedEventComesBackUnderANewNameWithEveryIdRenumbered` builds a rich event, exports it, and checks that the import comes back renamed with every id renumbered. Nothing in it covers the station that entered results. With the new migration, a session's station name goes into session_station, and a trigger on result_history inserts into event_station once both the session and the history row exist. The export probably has to carry event_station, and the import has to remap competition_id like every other id.

In the test I set the station name through a `HistoryCaller` on the same client before exporting, and the comment explains that the event learns it. I call it after `RichEvent` has already written results. That exercises the "whichever comes first" case, where the history rows exist before the name. The engine's side probably still needs a look to confirm that setting the name back-fills event_station for earlier rows, since the trigger only fires when a history row is inserted. The assertions should pin down that the imported event still names "Zielgerade" under its new id.